Data files whose x column holds dates, date-times or times of day cannot be plotted or fitted as they should be. Today the x values are plain numbers. A date either fails or turns into a huge day count, so fits lose precision and report slopes that mean nothing. What I want is for x to count in days from the midnight of the earliest day in the file. Counting in the same way must always give the same double, whatever resolution the file used. Values must also be shown back as ISO 8601 text to the millisecond. A read back from that text must reproduce the same number.

The date parser already yields `day` as a double. It computes this as the whole day plus nanos over a day in long double and rounds only at the end. Subtracting an origin from that double rounds a second time. So the days since t0 for one instant could depend on how the text was written, and small offsets lose digits. For x to count from t0 I need the exact parts. I will keep `whole` and `nanos` on `DateValue`, fill them in both `Finish` and the time-of-day path, and compute the difference exactly.

For that exact difference I will write `DaysSince`. It reduces nanos over a day by their gcd. As long as days times the reduced denominator, plus the numerator, stays below 2^53, both operands are exact doubles, and a single division gives the nearest double. Past that bound it falls back to long double. I prefer this over subtracting doubles or simply trusting long double, because it equals the exact fraction's rounding regardless of platform. The test should pin known values: the value 110000.00014288194, one nanosecond as 1.1574074074074074e-14, a negative whole day with nearly a day of nanos, and a whole-day case giving exactly 69.0.

`DatedX::Text` rounds x to milliseconds with a floor split, so negative x still gives the previous date. It prints a time when the file gave times or when x falls inside a day. It adds a fraction only when the milliseconds are not zero, appends "Z" when `utc` is set, and prints the clock alone for a time of day on day 0. The tests check 2020-02-29, -1 giving 2019-12-31, 0.5 giving noon, and `OriginText` for both forms. The round trip from parse to days to text to parse must reproduce the same double, and the test checks this at millisecond edges such as 1900-03-01T00:00:00.001. Outside these tests, the parser records instants and sets t0 from the smallest whole day. It also needs `Plain()` to refuse dated layouts.